Several property-window classes keep raw widget pointers (picture targets, the logo label, the grid-size spinner, rich-text editors) with no initial value. Any widget a window never builds holds garbage, so null checks and tests on those windows are unreliable. Such pointers should start as null.

Right now the window classes declare pointers such as RichEditURL1, Targets[9], IM_Logo, SP_GridSize and RichEditURL2 with no initializer. Whether each one gets a widget depends on what the constructor builds. If a path skips one, code that tests it against nullptr reads an indeterminate value. I am giving these members in-class default initializers (nullptr, and an empty brace initializer for the Targets array). That is simpler than adding each to every constructor's init list, and it stays correct if a constructor is added later. The other members near them, like LV_Contents and RichEditURL3, probably still need a look to see whether every path assigns them.

The attachment test on the note window stays in the same shape. It adds an attachment with a caption, shows the note, and checks that LV_Contents holds one item whose text is exactly that caption. It also checks that a double-click with nothing selected returns nullptr, and that a double-click after selecting the item opens a window. The caption string is only test data, and I am changing it from "Spec sheet" to "Data sheet". The assertions must still match the new string exactly.